The fuzz target for the initialisation file is slow. Every run it fills the whole, very large driver context with garbage, even though most of that memory is per-station history read state that a load only has to zero. It also runs every input twice, once through the load and once more through the line reader, reopening the file each time. I want many more executions per second. The target must still catch a load that leaves settings out of range, and one that fails to clear the history read rows. The line reader should still be covered over its range of limits.

Today the target keeps one static `DriverContext` and memsets all of it to 0xA5 before every load. It then calls `ZqvMain` with `ZQV_REQ_LOAD` and runs `CheckSettings`. After that it always opens "zqvOMC01.int" with `fopen` and feeds its lines through the line reader. The limit for that pass comes from the first byte, and an empty input falls back to `zqv::kInitLineLimit`. The context is dominated by the `historyRead` table, one row per station. Writing all of it every run, plus a second full pass over the input with a file open, is most of what a run costs.

For the context, I fill every byte with 0xA5 only once, on the first run, inside the initialiser of the static pointer. On each run I poison only the bytes up to `offsetof(DriverContext, historyRead)`, then three chosen rows of the table: row 0, `zqvfuzz::kStation` and `zqv::kStations - 1`. `loadMark` is still set to 0 by hand. The other rows are zero from the previous load, so a load that forgot to clear them would not show there. That gap is the price. The table's ends are where an off-by-one lands, and `kStation`'s row is the one the other targets actually use. Poisoning the whole table would defeat the purpose. Poisoning nothing would lose the check entirely. This matches how the shared harness now restores only station state and watches a few rows with `CheckOtherRows`.

After the load, a new `CheckClearedRows` walks those same three rows byte by byte and requires zero. Such loops over large plain memory are expensive under the address sanitizer. So I use a variant of the untraced attribute that also disables address checks, `ZQV_FUZZ_UNTRACED_READ`, defined in the shared header. I use it for `CheckClearedRows` and also for `IsDigit`, `IsAlnum` and `CheckSettings`, which only read the context the driver was handed whole. `offsetof` needs `<cstddef>`, and I include `<cstdio>` explicitly for the stream calls.

For the second pass, I make it conditional on the first byte being odd. An empty input or an even first byte is the load alone, which reads with the limit of 1000 anyway. This halves the work for half the inputs, and the fuzzer can still reach the reader by flipping one bit. Instead of reopening the file, I read the input bytes through `fmemopen` in "rb" mode. These are the same bytes as the file, assuming the earlier part of the target still writes `data` to "zqvOMC01.int", which I should confirm. `fmemopen` wants a non-const pointer, hence the cast. It only reads.

One edge case to weigh: with only odd bytes, `1 + data[0] * 999 / 255` gives 4 at the bottom and 1000 at 255. Limits 1 to 3 are not exercised, even though the new comment still says "from 1 to 1000". I should either accept and word that honestly, or remap the odd byte so the smallest limits stay reachable. The empty input no longer needs the `kInitLineLimit` fallback, since it returns early. The header comment has to say that the reread happens only for an odd first byte.

A check of the change should pin down a few things. An even-first-byte input runs only the load and passes `CheckSettings` and `CheckClearedRows`. An odd one also runs the line reader over the in-memory bytes, with a buffer of exactly limit plus one. The three poisoned rows are zero after every load, not just the first. A load that skips clearing `historyRead` must now fail at row 0, `kStation` or the last row.